The SIG_TESLA key type exists in the key-type table, but only as a name. It has no signing, verification, serialization, deserialization, generation or cleanup support. As a result, a TESLA key can't be created, used to sign or verify, or round-tripped through bytes the way Dilithium, SPHINCS+ and Falcon keys can. I want TESLA to work as a full signature type through the generic key interface. It should also be covered by the same signature parsing harness and benchmarks as the other post-quantum schemes.

Today the callbacks table in this file gives QEL_ENC_KEY_TYPE_SIG_TESLA only a `.name` of "SIG_TESLA". Every other slot in that entry is null. PICNIC and SIG_BLISS are in the same state. Dilithium is fully populated. Any generic path that dispatches through the table, such as new_generate, sign_get, ser_pub_key or del_sign, finds nothing for TESLA. So the type is nominal only. The underlying TESLA primitives exist: tesla_crypto_sign_keypair, tesla_crypto_sign and tesla_crypto_sign_open, plus the tesla_*_delete functions. What's missing is the adapter layer between the key abstraction and those primitives.

I'll follow the Dilithium entry's pattern. That means a qel_enc_tesla.h header exposing qel_enc_sig_tesla_* wrappers for get/verify, write/read of signature and keys, size queries, new, new_generate and delete. The raw tesla_signature_delete and friends go in as the del_* hooks. I could have special-cased TESLA in the generic code instead. But the table is clearly the dispatch point, and filling it keeps the behaviour uniform. Whether the wrappers and the header already exist, or need writing alongside this, still needs a look.

TESLA has several parameter sets, indexed 0 to 4: I, III-size, III-speed, p-I and p-III. Key generation takes a kind argument. So the serialized forms probably need to carry the kind. Deserialization should also reject inconsistent lengths rather than trusting them. Adding SIG_TESLA to the signature parsing harness's s_sign_types exercises exactly that with arbitrary bytes. The benchmarks cover keygen, sign and verify across all five sets. A test should pin a generate, sign, serialize, deserialize, verify round trip for each set. It should also check that verification fails on a tampered message.